The zip writer computes each entry's CRC through zlib, narrowing the piece length to zlib's 32-bit length type. An oversized piece could get a wrong checksum, and the CRC step stays tied to zlib. CRCs should come from a project-owned routine that takes full-width sizes.

Right now ZipWriter::deflatePiece fills result.crc by calling zlib's crc32 with a Bytef pointer cast and uInt(piece.size()). That cast is the weak spot. If a piece's length does not fit in uInt, the length silently narrows and the stored CRC covers only part of the data. The call also keeps the CRC step dependent on zlib, even on the kOwnEncoderLevel path, which already avoids zlib for deflating through deflateJoinable. I plan to add a crc32.h header with a crc32Of(seed, data, size) helper that takes char data and a size_t. The call site then loses both casts, and the seed of 0 keeps the same starting value. I would not just loop zlib's crc32 over uInt-sized chunks. That fixes the length but leaves the dependency in place.

Other places in the project that call zlib's crc32 probably need a look so they switch the same way. The non-own-encoder branch likely still uses zlib for compression, so zlib cannot be dropped from the build yet. Tests should check crc32Of against the standard check value 0xCBF43926 for "123456789". They should also confirm that an empty input returns the seed unchanged. Feeding a buffer in two chunks, passing the first result as the seed, should give the same value as one call over the whole buffer. The output should match zlib's crc32 for a range of inputs.